The card-rules finders each carry their own copy of the same "pick the weakest candidate that still beats the record" loop. This covers the value pickers, the single-card finder, the five-card straight, and the pair- and triple-straight finders. The pair- and triple-straight finders are also near-duplicates of each other, differing only in cards per step and combo type. Any fix to the comparison or the tie rule has to be made in several places and can drift. I want this selection logic to live in one place, with every finder's choices, values and tie-breaking left exactly as they are today.

Six functions here repeat the same small selection loop. It keeps `best = -1` and a best score, skips a candidate whose score is not strictly greater than the value to beat, and replaces the best only when nothing is chosen yet or the new score is strictly lower. Because the replacement needs a strictly lower score, the first candidate with the lowest score wins a tie. The loop appears in `PickValueToBeat`, `PickLowestValueAbove`, `FindSingle`, `FindStraight`, `FindPairStraight` and `FindTripleStraight`. The only differences are the candidate (a value, a hand index, a run start) and how the score is built.

I'll put this loop in a tiny accumulator in the file's anonymous namespace. It holds the `to_beat` bound as `int64_t`, plus `best` and `bestScore`, and has an `Offer(candidate, score)` method that applies exactly the old two tests. I prefer this to a higher-order helper that takes a scoring lambda and a range. The candidate filters differ too much: a count check with wildcards, `ValidCard`, a present-count against wildcards, or `RunShortfall`. The loops also have different bounds, such as `hand[i] != -1` for the hand scan. Keeping each caller's own loop and filter and sharing only the comparison reads most plainly.

I need to check the widths carefully. The old code compared `int64_t` scores against `static_cast<int64_t>(to_beat)`, and the `int32_t` orders were widened the same way. A `uint32_t` bound stored in an `int64_t` field keeps its value, so the comparisons are unchanged. `FindSingle` used to write `static_cast<uint32_t>(bestOrder)` from an `int32_t`. It will now cast from an `int64_t` that holds the same order, which gives the same result. A negative order could never be chosen anyway, since the bound is never negative. `FindStraight` passes `SequenceOrder(start) + 100` unchanged and still reads `pick.best` for the take starts.

`FindPairStraight` and `FindTripleStraight` differ only in the per-step count (2 or 3) and the combo type. I'll fold them into one member that takes `steps`, `per` and `type`, and leave both public finders as one-line forwards. This member keeps the guards `steps < 2 || steps > 12`, the rejection when the record has the same type but a `cardCount` other than `per * steps`, the start range `2` to `14 - steps`, the score `SequenceOrder(start) + 1000LL * steps`, and the `Take takes[12]` buffer. The skip condition flips to an offer when `RunShortfall(...) <= wildcards`, which is the same test. Writing `type` as both the type and the mask matches the old calls.

The new member has to be declared in the class next to `WriteFound`, since it uses `Take` and `WriteFound`. Callers elsewhere keep using the existing finder names, so nothing outside needs to move. `FindTriplePairStraight` and `FindTwoGroups` are left as they are. They probably could use the accumulator later, but I want to keep this step narrow.

Tests should pin down the behavior that the sharing could most easily break. A candidate whose score equals the value to beat must be rejected. When two candidates tie on the lowest score, the earlier one wins. For example, `FindSingle` should pick the earlier hand index when two cards have the same order. The found value must still be the chosen score. Pair and triple straights should give the same start and value as before, including with wildcards covering a shortfall. They should return 0 for a record of their own type with the wrong card count, and return 0 for `steps` outside 2 to 12. If a beating candidate exists, the pickers should return it, and otherwise -1.